When the main window is not maximised, for example after being restored from maximised or moved and resized, it can end up reaching past the screen's free area. Part of it, including its frame and title bar, then lies off-screen or under the taskbar. The window should always come back fully inside the available screen area, shrinking only as much as it needs to.

Today CMainFrame overrides only closeEvent, so nothing checks where the window sits after a move or resize. Qt and the window manager accept any geometry. A restore from maximised, or a geometry that overshoots, leaves the frame reaching past availableGeometry. I will override moveEvent and resizeEvent and defer the check with a zero-delay QTimer. The frame margins are only known once the window manager has placed the window, so checking inside the event would read a stale frameGeometry. A keepingInside_ flag keeps the moves and resizes that arrive before the check runs from queueing further checks. I skip maximised, full-screen, minimised and hidden windows.

The fix shrinks the client size to fit the room minus the margins, then clamps the frame's top-left so the outer rectangle stays within the room. The right and bottom edges need +1 handling. The test sets a geometry that overshoots the available area on every side and waits with QTRY for the frame to be contained. It also checks that the width is still more than half the room, so the window is not simply collapsed.